When the Mustache compiler closes a section, an inheritable partial or an inheritable section, it builds the tag's inner template AST by copying the whole list of collected child nodes. The list is thrown away right after, when the tag is popped. For templates with large or deeply nested sections this means needless copying and extra reference-count churn on every closing tag. Closing a tag should hand its collected content over to the new node without duplicating it. The compiled output must stay exactly the same.

Right now `currentAST()` is a const member. It passes `m_nodesStack.back()` by value into `GRMustacheTemplateAST::templateASTWithASTNodes` together with `m_contentType`, so the node vector is copied. It is called in three places: `sectionNode`, `closeInheritablePartial` and `closeInheritableSection`. In the two inheritable paths, `popTag()` runs right after and pops `m_nodesStack`. The copy exists only to be dropped moments later. I also need to check `closeSection` to make sure `popTag()` always follows `sectionNode` there.

The fix is to move the back of the stack into the AST instead of copying it. Once the nodes move out, the stack entry is empty, and the function is no longer really a const accessor. So I'll drop `const` and rename it `takeCurrentAST`. The new name warns callers that it consumes the content and that the tag must be popped next. I'll put that contract in the header comment and add a note on `sectionNode` that it takes the open section's content. Another option is to have `popTag` return the moved nodes, but that changes every caller of `popTag`. It would also reorder things in `closeInheritablePartial`, which pops only after the node is built. Moving inside the builder is the smallest change. I need to confirm that `templateASTWithASTNodes` takes its nodes by value or by rvalue, otherwise the move does nothing.

Edge case: nothing may read `currentNodes()` between the take and the pop. In the two inheritable paths, the `push_back` into `currentNodes()` happens after `popTag()`, so the node goes to the parent's list. That order has to stay as it is. Existing compile tests for nested sections, inverted sections, inheritable partials and inheritable sections should pin this down. Each inner AST should still hold its children, and the parent should hold the new node.